Opening or replacing the text of a large lyric file in the editor is slow. Every line is syntax-coloured up front, before anything is shown. An edit near the top that opens a `[` bracket recolours every line down to the next `]`, even lines far off screen. Colouring should cost only about what the user can see: the lines in view get coloured, and other lines wait until they are scrolled to. The colours a line shows must still be exactly those of one full pass over the whole text, whatever edits and scrolling came before.

Today `OnContentsChange` finds the blocks the edit touched and hands them to `ColorBlocks`. That function starts from `StateBefore`, which asks whether the previous block's user state equals `LexState::Bracket`. It then runs `ColorBlock` on each block, which runs the full `Colorize` and calls `setFormats` on the layout. It keeps going past the last edited block until a block's stored end state stops changing. `ColorizeAll` does the same over the whole document, and the editor calls it for a whole-text replacement before layout. So the cost grows with the document, or with the length of a bracket run an edit opens, not with what is on screen.

The cure is to colour lazily. Each block's user state records three things: the state it starts in, the state it ends in, and whether its formats have been applied. The default -1 means nothing is known. A block can then judge itself. If its remembered start matches the state the block above leaves, and it is marked coloured, nothing needs doing.

I considered keeping `ColorBlocks` and just cutting it off at the bottom of the view. That leaves blocks below the view holding stale end states with no way to notice later, and a later scroll would show wrong colours. Storing the start state is what lets a later visit catch the mismatch.

The new `ColourShown(first, last)` clamps its bounds and returns if `first > last`. It walks from `min(settled_, first)`, taking the starting state from the previous block's remembered end, or `Plain` at the top. `settled_` marks how far down start states are known to be right. Blocks above the view that are stale only get their state followed, through a new `SyntaxColorizer::StateAfter` that tracks brackets without building runs or touching layout. Shown blocks that are stale or uncoloured get the full `ColorBlock`. Only the coloured span goes to `markContentsDirty`. The walk stops at `last`, so blocks below keep their old remembered state, and the start-state check catches them whenever they are reached.

`OnContentsChange` lowers `settled_` to the first edited block and resets the edited blocks to -1, the last one included, so they can never be taken as current. `OnWholeTextChange` resets everything. `ColorizeAll` clears only the coloured bit, probably for style changes, and colours every line. `ColorBlock` now returns nothing and records start, end and the coloured flag.

The editor passes the shown line range, computed from the first visible block and the viewport height. It calls `ColourShown` from `paintEvent`, and it no longer colours everything during `ReplaceAllText`, which now uses `setPlainText`. I still need to check that the whole-text path really reaches `OnWholeTextChange`. The editor also moves to a document with `LineLayout` and needs a `ColourLines` entry point for tests.

Tests should use a small viewport and a long text where many lines open or close brackets. After random edits, a randomly chosen line, once shown, must match the full-pass colours. Every few rounds, the whole text must match too. One more test: type `[` at the top of a long text, then show a line far below the first `]` without showing anything in between. That line must start outside the bracket run, and the line holding the `]` must show the run closing there.